Reading a schematic back from its JSON form fails when a text's bold, underline or italic style holds anything other than -1, 0 or 1. Damaged or foreign files can hold values such as 8224 there. Any value the file's field can hold should be accepted and kept exactly, so that the JSON round trip gives the same file.

Today, read_tables reads each entry of bold_underline_italic with as_int bounded to -1..1. The binary file keeps these styles as a wider integer, so a value like 8224 loads from a .sch file and then makes its own JSON fail to read back. The JSON reader should accept whatever the file's field can hold. Elsewhere, alignment is already read with i16_min and i16_max, so I use the same bounds for the three styles. Only 0 means off, and anything else is on, -1 being what the editor writes. I read them through the int_item helper, which probably also gives an element-indexed error path like the other table readers. I still need to check that its message matches the old ".bold_underline_italic[i]" wording.

For the test, the rich() schematic gets an italic of 8224, so the byte-for-byte JSON round trip covers it. Conductor -0 handling changes alongside this and has its own test.